The worker pool, thread-count and held-record helpers are being moved out of the engine's control layer into the runtime library. The data-array, matrix-opening and unit helpers are going into a shared common layer. The tetrachoric correlation routine, TETCOR, still reaches for all of these at their old homes, so it will not build once they leave. It should use them from their new places and behave exactly as before: same threading, same record order in the frequency and .ser outputs, same results. That keeps the engine building and lets the layering clean-up finish.

TETCOR pulls data_array.h, opnmat.h, parallel.h and units.h from the control directory. It builds its pool as an unqualified WorkerPool sized by thread_count(THREADS, nvar * nvar / 2) minus one. It writes the pair frequencies to LUFRQ and the standard-error rows to LUSER through write_in_order with lambdas that take a HeldRecords&. With parallel.h now living in the runtime library, those names sit in the rt namespace, as rt::Format already does. The common helpers (data_array, opnmat, units) move to engine/common. This file keeps compiling only if it points at the new headers and qualifies the moved types.

The fix is mechanical and matches what POLCOR and the correlation stage are getting. It changes four include paths, turns the pool into rt::WorkerPool with rt::thread_count, and gives both lambda parameters the type rt::HeldRecords&. I am not adding a using-declaration for rt. The sibling files spell the prefix out, and a file-wide using would hide which layer each helper comes from.

One subtlety is that write_in_order stays unqualified here. It is probably found by argument-dependent lookup, because its first argument is an rt::WorkerPool. In the stage file the call takes plain ints, so there it has to be written rt::write_in_order. I need to confirm the pool overload really lives in rt, or the call will fail to resolve. ZeroedAllocator and fresh are still used for the se buffer, so I should check they are still reachable through the moved data_array header. polcor.h stays where it is. A test should pin down that the correlation matrix, the frequency records and the .ser rows come out identical, in the same order, for both a single thread and several.